The "Поиск по БД" command does nothing useful today. In a large database there is no way to find a loop by its name, a device by its type, or a key by its number without scrolling through the tree. I want Ctrl+F to bring up a find bar above the trees and the grid. It should match ignoring case, Cyrillic included (Ё too), show "N из M" or "Не найдено", and step through the matches with Enter, F3 and Shift+F3. Each match should be selected in the tree so the grid shows it, and Escape should close the bar. In "Две базы" mode the search should apply to whichever tree is active.

Right now the main frame puts the splitter straight in as the central widget. The commandKeys map has no binding for kCmdSearchDatabase, and runCommand has no case for it, so it falls to the default branch. The only search left is reading the tree by eye. That is the gap to close: operators keep names in CP1251 and think of devices by type string, and a key lives in the grid, not in the tree label.

I'll add a FindBar built over EditorViews, because the views already know which tree is active and own the document. That way the bar can ask for the active tree each time it searches, rather than being tied to the left tree. For the layout I wrap the splitter in a plain central widget with a vertical layout that has no margins, with the bar on top and the splitter below it with stretch 1. The central widget has to be created first so the trees are children of it, ahead of the views that own their document. Ctrl+F maps through standard(QKeySequence::Find, "Ctrl+F"), and the command simply opens the bar. The frame exposes findBar() the same way it exposes views() and gridEditor(), so tests can reach it.

I'm not going to match only the visible tree text. Instead the search has to reach what the items hold: a loop's name, a device's type, and a key's code and number as the grid shows them. Otherwise "ab 00" would never find a key whose code byte is 0xAB. Names are stored in CP1251, so I compare in Unicode with case folding. Folding has to cover Ё/ё as well as the ordinary Cyrillic letters.

There are several edge cases. An empty result must read "Не найдено" and not "0 из 0". Stepping has to wrap round in both directions. Enter and F3 go forward, Shift+Enter and Shift+F3 go back. Escape hides the bar. In two-base mode, if the user switches the active tree after typing, the next Enter should re-run the query on the new tree instead of stepping through stale matches from the left one. Typing itself should re-search and land on the first match.

For the tests I add a small setName helper that writes a UTF-8 name into the 16-byte CP1251 field padded with spaces. I also add a typer that sends raw key events per character, because QTest's key clicks take Latin letters only and the queries here are Cyrillic. The first test builds a fixture with two named loops and an extra key whose code is 0xAB. It checks that Ctrl+F on the tree shows the bar and focuses its edit. It then runs a table of queries with their expected counts and first labels: a loop name in another case, "ёлки" against "ЁЛКИ", a device type, a key number, a query that hits two devices, and one that finds nothing. After that it walks Enter, F3, Shift+F3 and Shift+Enter around the two devices, checks that the grid's item follows the tree's current code, and ends with Escape.

The second test loads a changed copy of the base into the right side of "Две базы". It confirms that "справа" finds nothing while the left tree is active, and one match once the views make the right tree active and Enter is pressed. It also checks that the right tree's current label is "А1  Только справа". The file's header comment gains a line about the find bar, and it now includes QLineEdit, base/text.h, editor/c_grid.h and editor/find_bar.h.